The server always starts with the Tesseract OCR engine unless `--engine` is given, even when the PP-OCR models are installed. Without that flag it should pick PP-OCR when its models are present and fall back to Tesseract otherwise. The usage text should say so.

Right now `ServerOptions::engine` defaults to "tesseract", so a plain start never uses PP-OCR. The usage string in `ServerUsage` lists "tesseract|ppocr" and says nothing about a default. I'm leaving the field empty by default, and `KelsorServer::Start` will resolve it at startup, before `FindEngineFactory`. I resolve it there, not while parsing options, because the choice depends on whether the PP-OCR models are installed. Start has the real runtime context for that check. Parsing the flags should not have to look at files on disk. An explicit `--engine` still wins, because only an empty value gets resolved.

When the default falls back to Tesseract, the reason is kept in a note that main logs. Without it, an operator would not know why PP-OCR wasn't used. For this file, I reorder the engine list so ppocr comes first, and I add a sentence to the usage text stating the default rule. Tests should cover three cases: with no flag and the models present, the server reports ppocr. With no flag and the models absent, it reports tesseract along with a note. With an explicit `--engine tesseract`, it stays tesseract.